The value code that holds and copies platform objects no longer fits the platform layer. Class names come back as strings and are reached differently on class info. Components are created from their class differently. The component-state flag used to detect destruction has a new name. Pattern bindings have their own text form. Cloning a value that holds an object should also be predictable: a copy is made only when the object's class can actually be instantiated. Anything else should raise the existing "uncloneable value" error naming the class, not fail in some other way.

Right now `ObjectText` and `ClassText` wrap `ClassName()` and `Name()` in `std::string`. They render a pattern binding through its generic `ToString()`. `CopyOwnedObject` copies a component by calling `ClassType().CreateInstance(component->Owner())`, casting the result to `TPersistent`, assigning, and releasing it. `ReleaseOwnedObject` checks `TComponentState::csDestroying`. Against the current platform API these calls are stale. `ClassName()` already yields a string. Class info exposes `ClassName()`. Pattern bindings are described through a dedicated `PatternBindingText`, probably declared alongside the persistent header, which I need to include. The destroying flag lives on `TComponentStateFlag`.

For cloning I want to use what the class registry offers rather than make an instance and hope a cast works. A component is copied only when it has an owner and `ClassType().CanCreate()` is true. `CreateComponent(*owner)` then gives a new instance of the same class under the same owner, and `Assign` fills it in. A persistent object goes through `CloneObject` only when its class can be created. Every other case, including a component without an owner whose class cannot be created, drops to the single `RaiseIE(SUncloneableValue, ...)` at the end. An ownerless component probably still reaches the persistent branch, since `TComponent` likely derives from `TPersistent`, so it is cloned by `CloneObject` when its class allows it. I should check that `CreateComponent` and an owned copy interact well with `ReleaseOwnedObject`. It deletes the object unless the component is already being destroyed, and the owner must not be left holding a dangling pointer.

Tests should cover four things. Copying a value that holds an owned component yields a distinct object of the same class and owner, with its state assigned. A class that cannot be created raises `SUncloneableValue` carrying the class name. A pattern binding prints as `<ClassName: text>` and a plain object as `<Object: ClassName>`. Releasing a component whose owner is tearing it down does not delete it twice.